Each editor test file defines its own nearly identical fake document host, with the same scripted dialogs and the same list of stub overrides. Whenever the document-host interface gains a method, every copy has to be edited by hand, and the copies have already started to drift. The editing tests should use one shared test host, with the same behaviour they rely on today.

Right now this test file declares its own Host in an anonymous namespace. It derives from IDocumentHost and holds test::ScriptedDialogs script and test::ScriptedElementDialogs elements. It stubs every override and counts calls to PreviousMDI and NextMDI in the previous and next fields. The tag-engine test has a near-copy of this host. It differs in three ways: anchorNames returns {"top"}, dynamicToolbars returns true, and PreviousMDI and NextMDI count nothing. Any change to the interface, probably a char-table accessor like the one the new HTML-char test host implements, means editing each copy. I want a single header-based host, and I alias it as Host in both files. That way init, cleanup and the test bodies stay as they are, and the scripted-dialog headers are included only through the new header.

The main risk is behaviour that quietly changes. The shared host has to keep the script and elements member names and the previous and next counters, because the navigation tests here probably read them. I still need to decide how the tag-engine test gets {"top"} and dynamic toolbars back: either through fields it can set, or through defaults that it checks. The golden catalogue could depend on those values. The check I rely on is that both existing suites pass without edits and that the catalogue golden file comes out byte-identical.